BMP pages are handled poorly in two ways. A tiny BMP can declare enormous dimensions, for example a 54-byte header claiming 23000 × 23000 pixels stored top-down. It should be refused instead of decoded at full size from rows the file does not contain. A file shorter than its declared rows should also fail instead of being padded with black. An over-large image should fail with its own distinct error that says it is too large, not a generic "unreadable" one. Ordinary uncompressed BMPs above the size budget should be reduced while they are read, the way other formats already are.

Today ImageFile::decode reduces most formats while reading them through libvips, so the full frame is never held. BMP is the exception: it is decoded whole first, which the header comment admits. A BMP header is cheap to forge. Fifty-four bytes declaring 23000 by 23000 pixels, with a negative height meaning top-down rows, push the decoder to allocate for pixels the file does not hold. Per the comment I am writing into the code, stb_image then fills any missing rows with black. The existing huge.png test only expects unreadableInput, so callers cannot tell "too big" apart from "corrupt".

For uncompressed 24- and 32-bit BMPs I want a small reader of my own. It checks the info header for compression 0 and a bit depth of 24 or 32, a positive width and a non-zero height. Before decoding, it confirms the file size covers dataOffset plus every padded row the header declares, and throws unreadableInput otherwise. The rows are then reduced as they stream in: each stored column maps to a target column, each row to a target row, and the sums are averaged, so only one stored row is in memory at a time. I considered keeping the whole-file decode with a pixel cap, but that still holds the full frame for legitimate large scans, and it says nothing about truncation.

Other BMP kinds, such as RLE or palette images, are only read whole. If one of them needs reducing, I throw a new EngineError::inputTooLarge. That means adding the kind, a factory, and a message containing "too large". The huge.png test then expects inputTooLarge, and I have to check how it is raised on that path. Another catch: unreadable() calls vips_error_clear, but a bad BMP can now fail before libvips has started. So it should clear only when vips::ready(). The Resample include probably becomes unnecessary.

Edge cases include top-down rows (a negative height, so I take abs for the row count and flip the row mapping), row padding to four bytes, and a target side that must never round down to zero. Rounding of the means also needs care: two whites and two reds average to 255, 127.5, 127.5, and the expected 255, 128, 128 rules out truncating. With maxSide 0 the file must still decode at its natural size.

The test helper makeBMP needs an optional topDown flag that writes the rows in order and stores a negative height. The tests cover three things. The forged 23000-square header and a file trimmed by 12 bytes must both throw EngineError. A small top-down BMP must come out upright with the correct pixels. A 6 × 4 image with black and white halves and a red bottom row, decoded with maxSide 3 in both storage orders, must give 3 × 2 output with a black first pixel and 255, 128, 128 in the last one. The same image decoded with maxSide 0 must stay 6 wide. The huge.png case should also fail explicitly if decoding succeeds.